A fit of a small latent class can stop far from its maximum and still be reported as converged. For example, a class of size 1e-4 among 10^10 observations, started at 1e-3 with CRITERION 1e-3, stops where the likelihood is nearly flat. At that point the information is not positive definite, and the results are wrong while the fit reports success. Saddles are handled the same way: they are only named as saddles, even when a climb from them is possible.

What is wanted:
- The polish after the EM should reach the true maximum whenever it can.
- When it cannot, the fit should not be called converged, and the message should say which estimate is still moving and by how much.
- A saddle that cannot be left should still be named not a maximum.

The current saddle test expects the same outcome for both of its cases. The call is converged (0xFF), the information is flagged singular, and the message carries "Converged point not a maximum". So once the EM meets CRITERION, the polish probably gives up wherever the information fails to invert, and the fit is accepted. That cannot be right for a small class started too large. There the EM stops thousands of log-likelihood units below the maximum, on a ridge where the class size and its cells trade against each other. Newton's step from there has to be damped until it is taken, and the steps have to keep going.

I want tests to cover three outcomes. First, the polish reaches the model itself. Second, the steps end short of the maximum: the fit must then report converged = 0 and name the value still moving. Third, the steps cannot leave the starting point: that case keeps the existing "not a maximum" report. The message line "Still moving after the Newton steps:" carries a kind, six indices, the value and the change of the next step. The test should parse it with sscanf, which means including <cstdio>.

Scale and design invariance matter most here. The existing small-interior-cell test already loops over FREQ, measurement groups that share rows, and WEIGHT. I will hoist that list into a shared kDesigns so the new test uses exactly the same designs.

For the data, small_class builds three classes whose third class, of size `small`, is unlike the other two; with two groups each group gets its own gammas. small_class_from starts the third class at `start`, taking the difference from the second class. It also sets the row of item 2 in class 1 to 0.8/0.2, because exact_problem starts that row small.

The first test checks three things at scales 1e-3, 1 and 1e3:
- Everything converges with valid standard errors.
- The log-likelihood matches to a relative 1e-13 (rescaled by nkase under WEIGHT), the small gamma to a relative 1e-5, and every cell to 1e-6.
- The iteration count is the same at every scale, and the standard errors scale as 1/sqrt(c), with c = scale/1e-3 and 1 under WEIGHT.

For plain FREQ at scale 1e-3, it also compares the standard errors with the brute-force Hessian through expect_held_hessian.

The second test covers the two failure paths:
- Starting at 1e-2 with CRITERION 1e-3, the fit must not be converged. Its parsed kind must be 2 (a cell), the value must equal rho at the named indices, and the change must exceed both the criterion and 1e-3 of the value.
- Starting at 2e-2 with CRITERION 1e-2, the fit is converged, but singular and named not a maximum.

In both cases the log-likelihood must stay below the maximum.

The saddle test changes in one important way. Its "no saddle" check can no longer read p.loglik, because the polish may have climbed away from the saddle. I will use llvec at iterations − 1 instead, which is the EM's own stop. For seed 1, free, the loglik must rise above that stop but stay below the best. The call must be unconverged and non-singular, and its message must say "Still moving after" and not name a saddle. For seed 4 under RESTRICT=, the old expectations stay. At the maximum, neither line may appear. On the library side, this needs the polish to continue past the EM's stop, and a still-moving report added to the driver's message.